When scatterdisk writes an image into a folder, and that folder is moved away and replaced by a symlink to some other folder before the run finishes, it is unclear where the finished image ends up. The run should complete successfully. The new image should land in the folder it originally opened, and nothing should be written into the folder the link points to. This behaviour should be pinned down by a test.

The command-line tests already check races around the output file. One case swaps the output for a pipe just before the in-place open and expects the old image to be kept. No case covers a change to the output's parent directory in the middle of a run. That matters because a writer that resolves the path again later, for example to create a temporary file, rename it into place, or set its mode, would follow the new link. The image would then land in "elsewhere". The new case uses the existing FAILCALL preload with FAIL_CALL=fchmod and FAIL_ERRNO=0, so the call still succeeds and FAIL_RUN simply fires at that point. At that moment it moves d to "moved" and links d to "elsewhere".

The test expects exit status 0 and "0\n" from counting the entries in "elsewhere". It then moves the image back to old.d64 so the shared newwritten check can confirm the contents. If the code still re-resolves paths by name after the fchmod, this test will fail. The write path probably then needs to work relative to a directory handle opened once, and I still need to check that.